Naming who held a store's peaks is slow today. The second reading goes back over every host's lines from the start up to the last peak, even when the peaks lie in a few late files. It should read again only the files that hold the peaks, and still name the same holders.

Today holder_replay::begin_host resets the clock and starts the host's runs empty. The second reading then has to replay each host from its first line so that runs begun earlier are known. To start that reading at an arbitrary file, the runs class needs a way to hand out its state at a file's start during the first reading and to take that state back later. I am adding save, which copies each pid's slot (current and displaced run, pending stops, ambiguous sessions) along with held_. I am also adding restore, which rebuilds those slots. The state type stays opaque in this header, declared only, so holders.h can carry it without exposing pid_slot.

The names and groups can be numbered differently when the file was read by an absorbed tally. So restore takes optional renumbering tables and leaves none or left_out, or any number beyond a table, as it is. Everything restored must count as having begun before the coming lines, so every seq is set to the current one. Separately, when a stretch stops before the host's lines end, what is still running must end after the last line read, not on it. For that I am adding count_line, which bumps seq_ without handling a line. A test should check that reading only the peak files gives the same holders as a full replay, including runs that span file boundaries, as well as with an absorbed tally.